Markdown files can now be rendered as HTML pages with "?view", and a directory whose index is index.md is shown rendered. Our rule is that the request path allocates nothing, but the test that enforces this over 10,000 mixed requests never asks for a rendered page. It also cannot read an answer that has no Content-Length. The test should cover rendered Markdown: plain and large pages, HEAD, a range, and a directory index. Every answer must be read to its end, and the test must still prove that serving threads make no allocation.

The test runs the whole server in-process under an allocator that counts every call made by a thread other than the test's own. It writes a handful of files into a temporary root, parses an ini string, and sends 10,000 requests from a fixed list over keep-alive connections, checking each status code. The reader, read_answer, finds the header block, takes Content-Length (skipped for HEAD and 304), and reads that many body bytes. Nothing in the list touches the Markdown view, so the new rendering path and its buffer handling have no allocation check.

The serving side now renders a Markdown file when the request carries the view query, the file is text/markdown, the view switch is on, and markdown_fits accepts the size for the slot buffer. The file is read into the tail of the slot buffer with four zero bytes after it and handed to render_markdown. A rendered page probably has no Content-Length and goes out chunked. read_answer would then read no body, and the next request on the connection would start in the middle of a page. So the reader has to understand chunked answers, at least well enough to find their end.

I don't want a real chunk parser in a test. The answer ends with the last chunk's CR LF, a "0", CR LF and the empty line, so I scan for that seven-byte tail. I move whatever body already came in with the headers to the front of the buffer. I keep reading, and each time I drop everything except the last seven bytes, so a terminator split across two receives still matches and the buffer never fills. A page body that happens to contain those exact bytes could end the read early. The generated pages are not likely to contain them, and I accept that for a test. HEAD answers still read no body, because the chunked branch runs only when head is false.

The content should exercise the renderer broadly. One page has a heading, emphasis, inline code, a relative link, a bare URL and a fenced C block containing angle brackets. A second file is a table grown past 90,000 bytes whose cells hold emphasis and a "<" that must be escaped, so rendering and chunked sending run over many buffer refills. The same page text goes into docs/index.md, and "/docs/" reaches the index.md path, which now also turns off compressed variants. I add a HEAD of the large page and a ranged GET of a viewed page expecting 206. That expectation follows the current behaviour, and I'll check it against the server. min_gz=1 stays on, so any wrongly chosen compressed variant would show up.

There is also setup and teardown. The ini gains view_md=1, but parsing only fills the server object. The running server reads g_view_md, so the test has to store server.view_md into it after parsing, and set it back to false at teardown so later tests start clean. The docs directory needs a mkdir before the files are written and an rmdir before the root is removed. sys/stat.h is needed for mkdir.

What the test pins down: all 10,000 requests, rendered pages among them, get the expected status. Every answer is read exactly to its end on a shared connection, so any framing error breaks the following request. The allocation count on serving threads stays at zero. If the large table does not fit the view, it is served as a plain file with a 200, which would hide a gap in coverage. I should confirm the sizes against markdown_fits.